Several lines in the fwsim command sources run past the project's line-length limit. They include the FWSIM_DEVNODES check in AdapterPath, the argument check and the missing-machine message in the exec command, the ASAN_OPTIONS merge, and the repeated-value check in inject. These long lines make the code hard to read in side-by-side review and fail the formatter's column check. Wrap them so every line fits the limit. Behaviour, messages and return codes must stay exactly as they are.

AdapterPath returns the FWSIM_DEVNODES value when it is set and non-empty. In the same file, Exec rejects arguments that lack the DIR -- TOOL shape. It prints "no machine in ... (create one with fwsim new)" when machine.json is missing. It also merges detect_leaks=0 into ASAN_OPTIONS. Each of these is written as a single over-long line. The inject command has the same problem in its "repeats a value given before" check. None of them has a logic problem. The only issue is width.

I'll break each line at a natural point, the way the formatter would. A single-statement `if` moves its `return` onto the next line, indented, without adding braces. That keeps the existing brace-free style for single returns. The stream insertion splits before the third `<<`, with the continuation aligned under the first. The ASAN string concatenation breaks before the final "detect_leaks=0" literal and keeps its alignment. I considered restructuring, for example pulling the non-empty ASAN_OPTIONS test into a named bool. I'm not doing that: it would be a behaviour-adjacent refactor mixed into a formatting change, and here only the layout changes. Other files probably contain similar long lines. Those need a look with the formatter rather than guesswork.

Because only whitespace and line breaks change, the tokens are identical. Splitting the statement across two lines yields the same output text. A test should still pin the observable strings and codes. It should check that exec with fewer than three args, or without "--" in the second position, returns the usage error. It should check that the missing-machine message and kFailed are unchanged, and that ASAN_OPTIONS ends with detect_leaks=0, joined with a colon only when it was previously non-empty.